The copy engine's plan types carry an unclear "DQF" prefix and names such as "ItemsData" and "DirData" that say little about what they hold: one listed file or folder, a list of them, one source/destination folder pair, and the ordered plan of pairs. The function that carries out a plan also has the name one would want for the plan type itself, which is confusing to read. The engine's types and its plan-running function should have plain, descriptive names, so that callers, tests and readers can follow the code without decoding prefixes. Behaviour must stay exactly the same.

Today the header declares four plan types under the "DQF" prefix. DQFCopyItemsData is one file or folder, with Name, Size, Attr, DestName, CopyFailed, the special file type and Problem. DQFCopyItemList is a vector of those. DQFCopyDirData is one folder pair, holding Direction, Items, SourceDir, DestDir and ListError. DQFCopyPlan is the vector of pairs in depth-first order. The function that executes a plan is called CopyPlan and returns a CopyPlanResult. The prefix's meaning is unclear, and "DirData" hides that the struct is really a source/destination pair. The worst clash is that the natural name for the plan type, CopyPlan, is already taken by the verb-like function.

I plan to rename the types after what they are. DQFCopyItemsData becomes CopyItem, DQFCopyItemList becomes CopyItemList, DQFCopyDirData becomes CopyFolderPair and DQFCopyPlan becomes CopyPlan. To free that last name, the function becomes RunCopyPlan. A type alias and a function sharing one name in the same scope would not compile, so renaming the function is the clean way out. I also considered keeping aliases for the old names during a transition. Because every user lives inside this project, that would only keep the confusing names alive, so I rename outright and fix every use.

The rename touches every signature in the header: listFolderItems, ScanFolderPair, CompareFolderItems, RunCopyPlan, DeletePlanSources, FreeItemList and FreePlan. The comment on CopyFailed names the function that sets it, so it has to say RunCopyPlan now. Otherwise it would point at the type. The CompareFolderItems declaration gets rewrapped once the shorter names fit differently. Field order and defaults stay untouched. That matters because tests and callers build pairs with aggregate initialisers like { 0, {}, dir, dir, {} }. Reordering fields would silently change their meaning.

Outside the header, the implementation file needs the same updates in nameLess, differs, the DestIndex class with its members and claim return type, PendingPair, and descendInto. The local sync runner builds the top pair, the two top listings and the plan, then calls the run function, so it moves to CopyFolderPair, CopyItemList, CopyPlan and RunCopyPlan. While I am in the runner's include list, the zip backup header is now included under its new name, zip_backup.h. Its place in the list changes to keep the includes sorted. Any other caller, such as the file manager path that passes stopWhenDestCannotBeMade, probably uses the old names too and still needs a look.

The edge cases are about names, not behaviour. A leftover use of the old type names simply fails to compile, which is fine. The risky spot is any place where the bare identifier CopyPlan used to mean the function. After the rename it means the type. Such a line might not fail in an obvious way, so I want to search for every call to the old function and make sure each now says RunCopyPlan. CopyPlanResult keeps its name, which still reads well next to RunCopyPlan.

No new behaviour needs testing. The engine tests should still build and pass with only their type names updated. That includes the item helper that returns a CopyItem, the plans declared as CopyPlan, and the two-way compare test that copies CopyItemList values. Passing tests show the rename changed nothing: equal files still give an empty plan, case-differing names still pair, and copy-all still copies folders whole.